The fuzzer for calendar-file import keeps finding inputs that import fine but whose export cannot be imported again. The round trip has to hold: whatever the import takes over must export as a calendar file that reads back. Events dated after the last year a calendar file can carry should be left out on import and counted as losses, like the other things we cannot take over. A repeat whose end lies past that year should behave as if it had no end. When the fuzzer does trip, it should say why the export failed to read and show that export.

Today the import takes in any event whose date it can parse. A DTSTART of 30010101T000000, or a date like 40520210, goes into the calendar data like any other note. The export then writes it out, and the next import refuses that file, so the round trip breaks. The recurrence writer has the same gap. FromNote writes an UNTIL whenever the note's m_dtEnd has a valid COleDateTime status, and a valid end can still be later than a calendar file can carry. The fuzz harness aborts when the re-import fails but prints nothing, so the reason for each fault has to be dug out by hand.

I want to fix this at both ends rather than only making the writer more lenient. On import, an event past the last writable year is out of range and should count as an IcsLoss::kOutOfRange loss, not silently become a note nobody can save. In FromNote, I swap the validity test for a check on whether the end can be written at all. An end beyond what a file can carry is as good as no end, so the rule simply gets no UNTIL. Clamping the end to the last writable moment would invent a date the user never set. Leaving it out keeps the meaning, because nothing can happen after that year anyway. The harness should fprintf the m_strProblem and the exported text to stderr before std::abort.

The edge cases sit right at the boundary. 30001231T230000 still has to come in as "memo Last 3000-12-31 23:00:00". 30010101T000000, just past it, has to be left out. A date-only value far beyond the limit has to be left out too. The losses must total exactly two. For the recurrence end I subtract a second before converting, and that arithmetic should stay as it is.

I will add two tests. The first pins the boundary: the three events, one note kept, and kOutOfRange counted twice. The second goes through every saved reproducer under the fuzz test data. It imports each file into an emptied CCalendarData and skips the files the import refuses. It then exports with CIcsExport::WriteCalendar and expects the re-import to read, reporting m_strProblem if it does not. It should also require that at least one file was found, so an empty or misplaced directory cannot pass silently.